The document can locate the events of an experiment, but nothing checks that its hypoDD export of those located events is correct. We want an end-to-end road test. It should run a synthetic experiment with known sources, locate every event, and write the hypoDD station and phase files into a chosen folder. An independent reader of hypoDD's phase format should then parse them back. The test should confirm that the station count, the event count and each observation's travel time match the generator's truth, so relocation users get input that matches what was located.

The road tests in this file already build a synthetic cube with WriteCube, run the document through RunRoad with a ScriptedUi, and compare the located results with the truth. The document now exposes SaveHypoDD next to the other catalogue exports, and CAEHypo has WriteHypoDD, which asks the user for a folder. Nothing pins down what these files contain, and a mistake in event numbering, station naming or travel-time origin would pass unnoticed. I want a test that reads the output the way a hypoDD user would, not through the code that wrote it.

I'll place six sources along a diagonal so they differ in x, y and z. I'll assert that the road yields one error entry per source, so every event is located. I'll script the folder dialog under the title "Working folder of hypoDD" to point at a fresh directory, and set m_nMinArrivals to 8. SaveHypoDD should then report six events. For the independent reading I'll call the Python reader in tools/catalogue_stats with mode hypodd through popen and capture stdout and stderr together, so a failing status shows the traceback. If /usr/bin/python3 is missing the test skips after the C++ part instead of failing. The reader prints a summary, so I expect "stations 16\nevents 6\n" in its output.

Then I'll parse each "obs event station tt weight" line. The sensor index comes from the station name after its two-character prefix, minus one. The expected time is synthcube::TravelTime for that event's truth position. An early pick can sit within the location's 1 µs residual limit, so every error must be at most 1.0. Most picks should be tight, though, so I'll require at least 90% within 0.2.

For edge cases, if the reader emits no obs lines the loop checks nothing, so I also require at least 6 × 8 observations, matching the minimum arrivals per event. I'll bound the station name with %15s so it fits the 16-byte buffer. The truth is indexed directly by the event number the reader prints, which assumes the phase file numbers events from zero in catalogue order. That convention in WriteHypoDD and the reader probably still needs a look.